On a three-chip SID setup where every chip is active, catching up owed cycles still goes through the general per-chip sorting path on every call. That is a hot path in emulation, so the common all-awake case should be cheaper while giving the same results.

Right now sidCatchUp takes gSidCyclesOwed and passes each chip through catchUpChip. That routine probably counts the cycles of dormant chips and adds awake ones to a local array, which then runs in one pass through sidClockChips. This work happens on every catch-up, even when nothing is dormant. On a machine with three chips the usual state is that gSidChip1, gSidChip2 and gSidChip3 are all awake and gSid2Enabled and gSid3Enabled are both set. For that case the array and the branching add nothing. I want an early check for exactly that condition. When it holds, I clock a fixed static array of all three chips, clear gSidCyclesOwed and return.

I'm not rewriting catchUpChip, because every mixed or dormant case still needs its logic. I test both enable flags before the dormancy of chips 2 and 3, so a disabled chip never reaches the fast path. A test should check that the fast path gives the same chip state as the general path. It should also check that one dormant chip or one disabled chip still falls back to the general path.